Pane factories in the settings app reach back into the whole application object through `inputs.app` just to fetch the pane operation and operation status, and two factories still take `SettingsApp` itself. Panes should depend only on the plain inputs they need and not on the app's headers.

Today the mouse/keyboard factory `boxed_pane` builds `MouseKeyboardPane::load()` and passes `inputs.app.operation_status()`. For that it includes both `settings_app/pane_factory.h` and `settings_app/settings_app.h`. Every pane follows the same pattern, and the users and updates panes take a `const settings_app::SettingsApp&` directly. So the panes library is coupled to the app's full interface for two values. I want the input struct to carry `pane_operation` and `operation_status` as plain members, declared in a pane-side header `panes/pane_inputs.h`. Each factory then reads those members directly and drops the app includes.

I don't want to keep `inputs.app` and merely add accessors. That would leave the dependency on the app in place. This file only needs `operation_status`, because the pane takes no pane operation. Elsewhere, the users and updates signatures change, so their registrations need a look. The code that builds the inputs also has to fill in both members. A test should confirm that a pane built from the inputs reports the same status handle the app supplied.